When one end of a wall segment is dragged while a join nudges the other, or both ends are typed, the segment's doors and windows shift. They should stay exactly where they stood on the wall, whichever way it was drawn.

Today, when both ends of a segment move and its length changes, KeepAttachmentAtStillEnd keeps each attachment at its old distance from the middle. That only holds when both ends move by the same amount. I plan to project the attachment's old middle onto the segment as it is now. If the old place lies off the segment's line, the length is zero, or the result is not finite, I fall back to the middle-distance rule. That projection depends on the record's startDistance and remainingLength agreeing with the points.

The AddkitTest that hands a wall back builds its window by hand. It sets startDistance to 100 but leaves remainingLength inconsistent with the points. No real placement does that, and the new re-fit would probably treat it oddly. So I set remainingLength to the segment length less startDistance, and assert that UpdateWallAttachment returns 0, which needs tools/WallAttachments.h. A separate test should pin down uneven end moves, with the wall drawn in both directions.